The three link labels on the About page can only be opened with the mouse. Keyboard users cannot Tab to them, and pressing a key on them does nothing. Each link should be reachable with Tab after the tab bar and open its page on Enter or Space, as a left click does now. That way the page works without a mouse.

Today the link class is declared in the About header and implemented beside the page. It is a QLabel that only overrides mouse events. A press records whether it was the left button. A release emits clicked() only if the press was recorded and the release falls inside rect(), so letting go outside cancels the click, as on a button. A double-click resets the flag, so the second press opens nothing more. There is no focus policy and no key handling, which is why the keyboard cannot reach or trigger Label6, Label40 or Label42.

I am moving the class into its own LinkLabel header and source, so the keyboard behaviour lives in one place and other pages can probably reuse it. The About header will include that header instead of declaring the class, and the About source will lose the three mouse handlers and its QMouseEvent include. The new class should take Tab focus, show that it has focus, and emit clicked() once on Enter or Space. It must keep the existing mouse rules unchanged.

Tests should cover three things:
- Tab moves from the tab bar to the three links in page order.
- Enter and Space each open the link once.
- A release outside the label and the second press of a double-click still do nothing.